When a work file is opened, any layer, aperture, drill tool or drill file it names that cannot be opened is skipped without a word. That matches how the program behaves, but the headless commands cannot tell the user which files were missing. They should be able to learn the resolved paths of those files and warn about them. Blank file lines are not missing files and should not be reported.

Two further points need to hold. Very long file paths must survive a save and reopen unchanged. The bundled demo work file must already be in the program's own format, so saving it again changes nothing.

Today `ApplyFileLine` calls `LoadApertureFile`, `LoadDrillToolFile` and `LoadNcDrillFile` and throws away their results. The three layer keys go through `ReadLayerInfo`, `ReadGerberLayer` and `ReadGerberFile`, and each of those builds a `PlotLayer` and loads it itself. The caller never sees the load result, and it never sees the file name pulled out of the numbers at the front of the line. The only thing `ApplyWorkFileLine` passes back is the `converted` flag. So a failed load is known only deep inside the document, and `ReadWorkFile` has no way to return it.

I'll turn the three layer readers into functions that only build the `PlotLayer`, and have `ApplyFileLine` do the load itself. Then it holds both the bool result and `layer.fileName`. For the other keys the name is simply the value. When a load fails and the name is not empty, I push `doc.ResolveDataPath(name)` onto a list. That path is the one the document actually tried, which is more useful in a warning than the raw text of the line. To carry the list, `converted` and the new list move into a small `WorkFileReading` struct. `ReadWorkFile` gets an optional `std::vector<std::string>*` that defaults to null, so existing callers don't change, and the working-set loader passes `&load.unopened`. I could have made the document remember its own failures instead, but that is state the GUI never asks for. A value returned from the read keeps it with the headless commands.

There are edge cases. "GerberFile=" and "DrillFile=" have empty names and must not be listed. A missing layer takes no slot, so the next layer takes its place. `GerberFileLayer` picks its default colour from `GetLayerCount()` before the load, which keeps that behaviour as it was. Keys outside the file cases return early and record nothing.

The tests should cover each of these. The missing-layer test should check that the list holds exactly the resolved `missing.gbr` and `no.drl`, in line order, and that the empty lines are left out. A new round-trip test uses a plot path well over 700 characters to pin that long names are written and read back whole. I suspect a fixed-size buffer somewhere, and the atomic-write side gets a matching longest-file-name test. The demo board test should also check that `FormatWorkFile` reproduces `demo.wrk` byte for byte.